Converting a JWW/JWS drawing to another file today means reading the whole drawing into the model and then writing it out. For a large drawing, every entity of its own list is held in memory even though the caller only wants the output file. A conversion should be able to write the entity list as it reads it and keep almost nothing. The output must still be byte for byte what the model-based conversion writes, so callers can fall back to that conversion whenever this is not possible.

At present this header exposes only the model path. CountWrittenObjects gives the COUNT up front, and WriteEntityList and WriteBlockDefList write lists that are fully in memory. On the reading side, ReadObjects collects every object into the list's order list. So I first make ReadObjects a template that hands each object to a callback (kind, index), and I split WriteObjects into a per-entry WriteEntry, so one object can be written as soon as it is read. The hard part is that two things precede or depend on data I don't have yet. The COUNT is written before the objects, but the count actually written may differ because points get dropped. An insert's number refers to block definitions that come later in the file. I don't want to buffer the whole list, so I write placeholders: the COUNT for the count read, and the inserts' numbers. I record their offsets in a small state struct, and a second function patches them once MakeBlockTree is up to date. Only inserts stay in the document, because the block tree needs them.

The patch step has to be able to fail. The real count may not fit the width written first, since the tests cross the two-byte limit. The inserts may also have changed. Failing here leaves the output useless, and the caller then falls back to the model. I also record whether every object was read whole, and the number of points removed under point_rule (-1 keeps all points, 0 drops the temporary ones, 1 drops all). The test should compare the streamed output against the model's output, byte for byte, for renumbered inserts, points, SXF dimensions, both text forms, images and the count crossing the limit.